A caller that wants to keep a received record has to copy it out today, because the link's array is overwritten by the next receive. I want a way to take the stored record array and keep it intact through later receives. I also want to offer spent arrays back to the link so that receiving allocates less.

The work is mostly in the record store. It can hand over its array and clear itself. It can also accept an offered array, which sits in `buffer` with `size` 0 until `place()` decides whether to reuse it. Because of that, `swap` and `write_to` have to treat a zero size like a missing buffer and return ERR_NO_BUFFER. A test should pin several things. Taken arrays keep their bytes. After a take, the link reports no record. An offered array receives the next record. An offer made while the link already holds an array is freed. An oversized offer is replaced. An offer that is never used is freed along with the link.

This file only declares the detail receive functions, and no signature changes here. While touching the receive code I am reflowing it to a wider line limit, and the other file's `kImage` table and `receive_image_data` definition get the same treatment. Here, `receive_event` fits on one line. `receive_image_data` wraps after `char** buf` instead of before it, so it matches `receive_spect_data` and the definition. Probably the formatter's column setting decides this, so I keep the two files consistent and do not hand-wrap.